Converting word-count vectors into Python lists, one list of ints per sentence and each as long as the vocabulary, is slow on large vocabularies and many sentences. Most entries are zero, yet each list is built dense. The garbage collector also repeatedly scans lists that contain only ints while they are being produced. The output should be unchanged but built much faster.

Today vector_lists keeps one dense std::vector<std::uint64_t> of length vocabulary_size. For each sentence it scatters that sentence's counts in, calls make_int_list on the whole buffer, and then zeroes the touched slots again. make_int_list probably creates a fresh int object for every slot, so each sentence costs vocabulary_size int allocations even though nearly all of them are 0. Each new list is also probably GC-tracked. Allocating many lists can set off collections, and those collections walk every list built so far.

My plan is to create a single zero with make_int(0) and allocate each list with PyList_New(size). I fill ob_item directly with incref'd references to that zero. Then for each (position, count) I decref the zero in that slot and store make_uint(count).release(). make_uint is used because the counts are unsigned 64-bit. I untrack each list right after creating it and re-track all of them at the end, because a collection triggered partway through has nothing to find in int-only lists.

Edge cases. A zero-size vocabulary gives empty lists. Repeated positions within one sentence would decref a count int instead of the zero and overwrite it, matching the old last-write behaviour. PyList_New failing must still raise, which constructed should handle.

A test should check that the output equals the old dense result, including large counts and empty sentences, and that gc.is_tracked is true on the returned lists.